The settings save-safety tests build their own temporary directory and reset the app's settings state by hand. Several other test files repeat the same setup with small variations, which invites drift. Move this fixture onto the shared test setup so every suite prepares state the same way.

Right now SettingsSaveSafety::SetUp makes a unique directory under the system temp path. The name joins the "ornel_save_" prefix, a steady_clock count and a static atomic serial, and SetUp then creates that directory. It also resets the app state, sets the window title to "ORNEL 162" and the settings path, sets gridCount to kOfferedGridCount, and clears keptUserLines. The SettingsFile fixture does almost exactly the same with a different prefix. The layout fixtures and the tool tests have their own copy-paste too.

I'll include tests/test_support.h and call freshTempDir("ornel_save_") and prepareSettingsApp(app, path, kOfferedGridCount). The fileWriteFaults reset stays here because it belongs only to this suite. I'm keeping the prefix as a parameter so leftover directories can still be told apart by suite. The helpers need to give directory names that stay unique when fixtures run back to back. They also need to do every reset step, including clearing keptUserLines, or the save tests may see state left over from an earlier test. The existing assertions should pass unchanged, which is the check that nothing was dropped. The <atomic> and <chrono> includes are probably unused here now and need a look.